Collecting from Baidu or Amap can only use the keyed place API when a complete collection is asked for. An ordinary city-and-keyword search always goes through the web search, even when the user has a key and would rather use it. Amap keys are also read differently from the others: keys.ini is not consulted. A mistyped --bounds gets one generic complaint, and a huge rectangle is sent off without question, costing thousands of requests. Users want an --api choice that also continues on resume, clearer bounds errors, and a --yes confirmation for rectangles larger than a province.

Right now the collect command hard-codes the three services. --service is checked against a fixed list of baidu, amap and tencent, and Baidu is the default. Keys are handled case by case. Tencent always resolves a key through resolveKey. Baidu resolves one only when the collection is complete. Amap, when complete, takes --key or TESSARY_AMAP_KEY by hand and never looks at keys.ini. The rate from keys.ini applies only to Tencent. Whether a search is keyed is therefore spread over scattered conditions. There is no way to ask for Baidu's or Amap's keyed API in an ordinary search, because only --complete switches to it.

I want each source to describe itself, so the command can ask instead of branching. That means its name, its key variable, its key section, and whether the search it would run is keyed. The GUI page and CollectionJob are moving to the same placeSources and placeSource records. So the --service choices, its default, and the fallback source when nothing is stored all come from placeSources(), with the first entry as the default. A new --api flag sets collectOptions_.api. Complete collections still imply the API. Then one test, source.search(api).keyed, decides whether to resolve a key and a rate for that source's section. This also gives Amap keys.ini like the rest. It deliberately keeps the keys.ini rate off unkeyed web searches: the rate belongs to the keys.

Resume needs care. A run begun with the API has to go on with the API and its key, even if the user leaves out --api the second time. So api is true when the stored inputs have the same source and were stored with api set. In the other direction, asking --api on a run stored without it is a real difference, and differs() should name "--api" before --complete. The stored inputs now carry an "api" entry, and missingInput takes the api choice, so those calls change too.

For --bounds, the validator only knew whether parseBounds succeeded. I'll split the text on commas and take up to five numbers. If exactly four parse, the failure is either a range problem or a shape problem. Any latitude beyond ±90 or longitude beyond ±180 gets a range message. Anything else with four numbers is probably swapped corners, and the message says which corner comes first, with the same example. The wrong count, empty parts or non-numeric parts keep the old generic text. I don't know yet whether parseBounds also rejects equal corners; if it does, those cases would get the swapped message, which is close enough but needs a look.

The size guard sits where the bounds are turned into inputs, before the key is resolved. If the north–south or east–west span exceeds ten degrees (kProvinceSpan, in microdegrees), and --yes was not given, I print the spans and ask for --yes, then return false. A span of exactly ten degrees passes. Tiling a strip a degree wide but twenty long is still refused, which is the intent.

Tests should cover several things. Bounds "31.3,121.3,31.1,121.6" yields the swapped message. A latitude of 95 yields the range message. Three or five numbers, or stray text, yield the generic message. An eleven-degree rectangle is refused without --yes and accepted with it. --api on Amap resolves a key from keys.ini. Resume without --api on an API run stays on the API. --api against a stored web run reports "--api" as the difference.